The storage database sources and their neighbours no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of code: short `case` labels that keep their `return` on the same line, expressions that run past the column limit, and include groups ordered differently from what the configuration wants. That noise turns up in unrelated reviews and makes any formatting check fail. I want these files formatted exactly as the formatter produces them, with no change at all in behaviour, SQL text or test expectations, so that later edits show only real changes.

Right now the SQLite wrapper lays out its switches by hand. `kind_of`, `column_type_name` and `Statement::column_type` put each `case` label and its `return` on one line. A few statements run past the column limit, mainly the two `std::unexpected(SqlError{... SQLITE_TOOBIG ...})` returns in `bind_text` and `prepare`. The ternary that picks between `sqlite3_errmsg` and `sqlite3_errstr` in `error_from` is broken where a person chose, not where the formatter would. The include block puts `<limits>` ahead of `<sqlite3.h>`, but the configured include categories want C-style angle headers before standard library headers.

None of this is a bug. The cause is simply that the files were never run through the formatter, or were run through it under different settings. So the fix is to apply the configured style. I am not going to hand-tune a layout or loosen the configuration. Changing the settings to accept one-line cases and long lines would also be possible, but other files (the benchmark's `step_all` switch, the test's `ElementsAre` lists) drift in the same direction. That makes it clear the repository-wide setting is the one to follow, not the local habit.

The job is mechanical, but a few spots need a careful look. In the schema header, `BRIM_EDGE_TABLE_BODY` and `BRIM_EDGE_COLUMNS` are multi-line macros with aligned backslashes. Re-aligning those backslashes must not change the string pieces inside them. In `kNullableTaskStatusRebuild` the formatter splits `"CREATE TABLE edge " BRIM_EDGE_TABLE_BODY` from the following `";\n"` and joins `BRIM_EDGE_INDEX "\nCOMMIT;"` onto one line. Adjacent literal concatenation means the resulting SQL stays byte-for-byte the same, and I should confirm that rather than assume it. The switch statements still need to return the same enum for every code. In `kind_of` that includes the shared fall-throughs such as `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_CORRUPT`/`SQLITE_NOTADB`, and the benchmark's `SQLITE_INTEGER`/`SQLITE_FLOAT` cases must keep their `break`s.

Reordering includes is the one place where formatting could affect compilation. `<sqlite3.h>`, `<gmock/gmock.h>`, `<benchmark/benchmark.h>` and `<fmt/format.h>` move ahead of the standard headers, and in the test `lineage_fixture.h` now sorts between `lineage_db.h` and `lineage_read.h`. None of these headers should depend on being included after the others, but I should build every touched target to make sure the new order compiles. The blank line between `<sqlite3.h>` and `<unistd.h>` in the benchmark also goes away, because both fall into the same category.

Besides this wrapper, the same formatting pass covers the edge schema header, the lineage database test and the lineage load benchmark. In those files the changes are line wrapping, lambda collapsing in the write-gate test, and switch expansion. The test's expected `ElementsAre` strings for `node` and `edge` are only re-wrapped, so the column lists must stay in the same order with the same text. Other files in the storage tree may need the same treatment, and I should probably run the formatter over the whole directory rather than file by file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `FreshOpenCreatesTheExactSchema` pins the exact column list, so any accidental change to `BRIM_EDGE_TABLE_BODY` would fail there. The poisoned write-gate test covers the rewritten lambda. A formatter dry run in check mode over these files should then report no differences.